The purge command reaches the main window through a scatter of free functions spread over several window headers, among them the drive list, action buttons, info pages and main controls. It also reads the move target from a global purge state. Because of this, the purge flow can't be driven against anything but the one global window, and its dependencies stay hidden. The purge flow should take the main window and the purge state it works with from its caller and act through the window's own operations. Confirming, the progress display, row removal and marking, and the summary must all behave exactly as they do today.

Today purgeTickedFiles reads purgeState().moveTarget directly. For the window it calls free functions: setMainStatus, showCopyProgress, showBusyProgress, removeResultRow, markResultRowLeft, resetInfoPanel, rebuildDriveList, reselectDrive, updateActionButtons and focusMainControl. Those come from four separate window headers. The observer class PurgeInWindow holds the row numbers and its own counters but no window, and calls the same globals from stopRequested, fileRemoved, fileLeft, status and progress. The confirm step calls acceptMoveTarget with just the drive and the temp-files flag, so that function probably reaches for the global state and window on its own.

The same move is under way across the project. The control functions are turning into members of MainWindow: focus, controlOf and focusedControl, for example. The compare and search commands are being rewritten to take a MainWindow&. BusyScope now takes the window as its first argument. So this file has to follow: purgeTickedFiles gains a const PurgeState& and a MainWindow& after the results. Whoever calls it, probably the action dispatch, has to pass both. I still need to find that call site and update it.

Inside the file the window has to reach every place that touched a global. The confirmed function needs the state and the window only to hand them on to acceptMoveTarget, whose signature changes in its own file to take purge and window first. PurgeInWindow stores a MainWindow& next to the row reference, and its constructor takes both. Because it now takes two arguments, it no longer needs to be explicit. The local variable named window in purgeTickedFiles would now clash with the parameter in the same scope, so I rename it inWindow. The job's move target comes from purge.moveTarget instead of the global getter. After that, the includes for drive_list, action_buttons, info_pages and main_controls are dead. main_window.h is already included and now supplies everything.

I'm keeping the observer as a small adapter class rather than having MainWindow implement PurgeObserver itself. The observer does purge-specific work: it counts started files for the busy text, shifts row numbers down by the count already removed, and suppresses repeated progress percentages. That state belongs to one run and not to the window. I'm also passing PurgeState by const reference rather than just the move target. acceptMoveTarget wants the whole state, and a narrower parameter would just move the lookup elsewhere.

The edge cases stay as they are. The row shift in fileRemoved still subtracts removed_ before incrementing it. Progress is only pushed when the percentage changes. The stray Escape press is still consumed with KeyTouched before confirming. The drive used for the summary and reselection still prefers results.drive over the listed drive. The order after the busy scope ends is also unchanged: reset the info panel, rebuild the drive list while tending events, reselect the drive, update the buttons, wait for keys to be released, discard keystrokes, tell the summary, then focus the results list.

A test should drive purgeTickedFiles with a window double that records calls. With ticked rows 2, 3 and 5 all removed, it should see removeRow called with 2, 2 and 3. It should also check that a repeated percentage reaches showProgress only once, and that cancelling at the confirm step leaves the window untouched. Finally, it should check that the move target in the job comes from the state that was passed in.